Verbose listing of an archive (the facts of every entry, as text or JSON) reopens the archive and re-reads its directory once per entry, just to read each entry's header. With many entries this repeats work that scales with the entry count, and each entry may be read from a differently opened archive. Verbose listing should read every entry's facts through a single opening of the archive. An entry whose header cannot be read should still say why while the others are reported. If the archive itself can no longer be read, one clear message should name it.

Today the listing's FactsOf loops over the entries. For each one it constructs a CArchivePoints with the archive path, the entry name, {FieldRole::X}, 1 and the entry index, then calls Facts(). That constructor opens the archive, checks it and finds the entry, so a verbose listing pays that cost once per entry. Facts() itself only reads the entry's head through ReadLasFacts and, when evlrCount is positive, scans the tail with a CEvlrScanner. That part is cheap. The repeated opening is the waste.

I am giving CArchivePoints a static AllFacts(archivePath). It opens one read CArchiveSession with a VMRAFile's hooks, checks the magic, reads the directory once, and then builds a CEntryPoints for each entry in directory order. I am pulling the head and EVLR logic into a file-local helper so that Facts() and AllFacts() share it. Facts() keeps converting a CLasException through ThrowDecodeFailure, and each entry in AllFacts does the same, so the per-entry messages read as before. Each entry is guarded separately. CheckEntryData, a failed Seek to dataOffset (which I report as CDamagedEntry with archmsg::kDamagedEntry) and decode errors all end up in that entry's why, via DescribeFailure, and leave its facts empty.

A zero-size file yields no entries. Magic or directory failures are not per-entry, so they propagate. The caller therefore has to change: FactsOf takes the console, catches that exception, and shows the escaped archive path with the description. This probably happens when the archive changed after the entries were listed. The caller also copies results by index only while i is below both sizes, in case the directory no longer matches the earlier listing. The header needs the EntryFacts struct and <optional>.

Tests should cover a multi-entry archive where one entry is damaged: the other entries still report facts and the damaged one reports a reason. They should also check that an entry with EVLRs still reports them, and that an archive replaced or truncated between listing and reading produces the single console message rather than an abort.